The bracket view and the match list are only checked against the hand-built test schedule. They are never checked against the schedule that tournament play itself produces, and that schedule can differ, byes especially. A bye whose player is not yet known is currently described as 「これから」 (still to come), as if a real match were pending. A screen reader also gets nothing useful from the bracket view. We want byes always called byes, and the bracket view to announce its name and the selected match in words. Both should be confirmed on a real played tournament.

Right now every test of the bracket view and the match list gets its data from `uitest::elimination`, which builds a schedule to order. That tells me the drawing and wording match what the fixture thinks a schedule looks like. It does not tell me they match what `TournamentPlay` actually produces. If play numbers, orders or marks byes differently, the layout checks and the wording checks could pass while the real app looks wrong. So I want a second source of schedules: a real tournament, played partway.

I'll add a helper, `playedFor`, in the test file. It loads the sample save files with `LoadSaveData` and expects each load to succeed. There are eight samples, so the helper reuses them for larger fields and nudges one HP value by `i / 8` so the repeated entries are not identical. It sets the format, and turns on the third-place match only for single elimination. It fixes a secret of 64 '5' characters, derives the digest and seed the way a real draw would, closes the stage and hands everything to `TournamentPlay`. Then `playRest` runs with a stop predicate that becomes true once the progress callback has reported at least the requested number of matches. The result is the tournament and schedule exactly as play would show them mid-event. Making the test fixture smarter instead would only check the fixture against itself.

With that helper, `BracketLayout` becomes a combination of format and source. The same assertions about separate boxes, winner lines, and the single-elimination final sitting at the right edge with the 「3P」 box also present will run on both the fixture's 64-entry schedule and play's own, each stopped after 40 matches. Those assertions look boxes up by ids such as 「R6-1」 and 「3P」. Running them on play's schedule also confirms that play uses the same ids the view expects.

The wording change is in `MatchWords::result`. An unplayed match currently always reads 「これから」. But a bye is known from the bracket before its player is, so an unplayed bye should read 「不戦勝」 rather than claim a match is still to come. Played byes keep the existing 「…の不戦勝」 form. The header comment should list both forms, and it should show the draw example with its battle count as 「1勝1敗1分で引き分け」. In the match-list test I'll build a list from play's schedule for six entries in single elimination, stopped after one match, and count the items ending in 「の不戦勝」. I expect two. What I'm pinning down is that play's byes come through as named byes and not as upcoming matches; exactly when play records them as played is something I still need to confirm against play's code.

For accessibility, the bracket view needs an accessible name of 「トーナメント表」. Its description should be the selected match's sentence from `MatchWords`, and it must update whenever `selectMatch` changes the selection. That wiring belongs in the view itself and still needs a look there. The test queries `QAccessible::queryAccessibleInterface` on the view, checks the name, selects 「L3-2」, and compares the description with `MatchWords::sentence` for that match.

There are a few edge cases. Sample files might fail to load, so the helper checks the load outcome rather than quietly building empty entries. The stop predicate means "at least this many matches", so the count only has to be reached. And the 「L3-2」 lookup loop asserts only if the match exists, which only holds for the double-elimination fixture this test already uses.